The regex fuzz target only checks each engine against itself: spans stay inside the text, matches come in order, and the new engine's JIT and interpreter agree. Nothing checks that the matches are actually right. Its texts are also at most 4096 bytes, so they never get long enough to cross the new engine's search windows or to push the standard engine off its fast path. I want fuzzed results compared against straightforward reference searches, including replace for the standard engine, and I want the fuzzer to be able to produce long texts so those boundaries get exercised too.

Today LLVMFuzzerTestOneInput reads three header bytes: the new engine's flags, the standard engine's options, and the pattern length. The rest is the pattern followed by up to 4096 bytes of text. fuzzStandard checks structural invariants and that replace leaves a match-free single-line text unchanged. fuzzNew runs the JIT and the interpreter and fails if they disagree. Both engines could be wrong in the same way and nothing would catch it. The new engine searches in windows of positions under a step limit, and the standard engine now gives up on its plain-pointer fast path after a fixed state count and restarts on budgeted iterators. Neither of those code paths gets touched by a 4 KiB text.

I'll add a fourth header byte for repetition. Zero means the text is used once. A value n appends copies of the piece while the total stays within n × 800 characters, capped at kLongestText, which is 200 000. Repeating a fuzzed piece gives long texts without asking libFuzzer to grow huge inputs, and the repeated structure tends to produce matches that straddle window edges. The loop condition text.size() + piece.size() <= repeatTo never overshoots the target. The !piece.empty() guard stops an empty text from looping forever. The minimum input size goes from 3 to 4, and the pattern length is clamped against size - 4. The existing corpus shifts by one byte under this layout, so the seeds probably need regenerating.

For correctness I'll compare against the plain reference loops, which live in a new header under tests/regex/reference. A helper, checkAgainstReference, compares list sizes and each match's spans with std::equal, so I need <algorithm>. The reference can run away on a bad pattern too, so it gets its own step limit, kReferenceMatchLimit at 1 000 000. When it doesn't complete, the helper skips the comparison instead of failing. On the standard side I compare only when matches.completed(), because a search cut off by its budget can't be expected to match a finished reference. The reference receives the case-sensitive and multi-line bits from options.

Replace is compared with boost::regex_replace using the same "<$&>" format. The replace run's engine is always case-sensitive, so the comparison happens only when bit 0 of options is set. Otherwise the reference would be searching under different rules. If the reference returns nothing while the engine produced a result, that also counts as a failure.

For the new engine I compare against the interpreter's list. The pattern goes through the same conversion the engine uses, gbkToUtf16(upToNul(pattern)), and the text comes from interpreter.text(), so both sides see identical UTF-16. The fuzzer's own match limit stays at 20 000 per search. That means the interpreter can stop where the reference continues. I still need to confirm that fuzzNew has already returned before the comparison whenever the interpreter didn't finish. If it hasn't, the comparison must be guarded the same way the standard side is. This matters more now that the library default matchLimit is unlimited and searchBudget grows with the text.

A useful check is a seed with a nonzero repeat byte and a pattern that matches across piece boundaries, so the window seams are actually compared. A case-insensitive seed would confirm that the replace comparison is skipped there. Any disagreement should fail with its own message, for example "new search-all differs from the reference loop".